Some .xls files whose compound-file directory entry declares a name length longer than the name field itself are not refused when opened. The reader should reject such files with its normal EMerovat error before they reach FreeXL, so that malformed input gets a clean refusal and not whatever happens downstream. A regression test should hold this in place.

The fuzz regression file already pins the case where a FORMAT record claims more text than the record holds, and checks that the refusal's message names that condition. Here the trouble is one level lower, in the compound-document layer that TFisierCompus parses: a directory entry's name-length value can exceed the space the entry reserves for the name. As things stand, that length is probably trusted, so the name is read past the end of its field. The fix belongs in the directory-entry parsing inside TFisierCompus. It should compare the declared name length against the field size and throw EMerovat, the same way the other limit checks do.

For the test I construct TFisierCompus directly from the file bytes rather than going through the full registry reader. That isolates the directory check. I keep two crafted samples under the cititor_xls regression directory, probably covering different overlong lengths. I assert only that EMerovat is thrown, not the message wording. That is why FisierCompus.h and QFile are needed.